When a broken file yields one enormous word, gap validation makes a full copy of that word just to check the gaps that fall on it, and peak memory jumps by roughly the word's size. The check should read the word where it lies and cost no extra copy. It must still accept and reject gaps exactly as it does today, because the game depends on that result.

ValidateGaps goes through the gap positions and compares each gap text with the word at that position. It probably turns the word into its plain form with PlainWord first, and that builds a new QByteArray even when the word has no line marks. For a 16-million-byte word this is a second copy. The sibling tests now demand a rise below n / 4 on the same kind of input. So I want PlainWord to give back the word itself, shared, when there are no marks, and the comparison to avoid building a plain copy of a word that cannot match. A gap text is short, so a plain form longer than it is already a mismatch. I will not cut the word to the shown length as other places do, because validation needs an exact answer, not a prefix.

The test mixes cases. There is an empty word, "The", the huge word with a "dog" gap on it that does not match, and "cat|vbCrLf|" with a "cat" gap that does. The result must be 1 and keep only "cat". It also checks that PlainWord leaves a word without marks unchanged and still removes repeated trailing marks. The memory bound is asserted only when the system reports its peak.